The playlist-file tests check that saving an .slx file into a folder that does not exist fails, but not that the failed save leaves no folders behind. That check is also bundled into the locked-folder test. The missing-folder case should have its own test, and that test should make sure a failed save creates nothing on disk.

Today AFailedWriteLeavesTheOldFileAlone covers two cases. It first calls WriteSlxFile on "no/such/folder/x.slx" and expects false. It then makes a "locked" folder read-only and checks that keep.slx survives. Right after setting the permissions, the test checks whether "locked" is still writable. That branch probably bails out when permissions are not enforced, for example when the tests run as root. If it does, the whole test reports as skipped, even though the missing-folder expectation has already run. The missing-folder case is also only half checked: a save routine that quietly created parent folders, then failed, would not be caught. I want it pinned that a failed save does not create the folder tree.

So I am moving the missing-folder case into its own test, AWriteIntoAMissingFolderFailsAndCreatesNothing. It adds an item, expects WriteSlxFile to return false, and asserts that QFileInfo::exists reports false for the topmost "no" folder. Checking the top level is enough, because any created parent would show up there. The locked-folder test keeps its name and its permission-dependent branch. It now sets up its own list item, since the two tests no longer share one.